The simulator answers only single GET requests, so Net-SNMP's snmpwalk cannot walk it the way it walks a real agent. It should also answer GetNext, stepping through its objects in proper OID order, so that walks and other tools that browse an agent work against it.

Today the header offers only EncodeGetRequest, which builds a message with one binding of the OID to an empty OCTET STRING. Nothing can express "the object after this one", and nothing orders OIDs. A walk needs both of these. The simulator must find the next object after any OID it is given, and tests must be able to send a GetNext themselves. I am adding EncodeGetNextRequest next to EncodeGetRequest. Both share one private encoder that takes the PDU type, since the two messages differ only in that tag.

Ordering is the subtle part. Plain string comparison puts 1.3.6.1.10 before 1.3.6.1.9, so CompareOids compares arc by arc. Arcs are decimal text of any size and I don't parse them into integers. Once leading zeros are stripped, a longer arc is larger, and arcs of equal length compare as text. A prefix sorts before everything it prefixes. CompareOids returns std::strong_ordering, so the header needs <compare>. Tests should pin down 9 against 10, leading zeros comparing equal, prefix order, and empty strings.